Today a file whose lines are written in different encodings is read line by line, each line as it reads. Nothing is reported when a line does not fit the encoding the format declares, or the one the file as a whole is evidently in. A UTF-8 line inside a Windows-1252 file passes silently, and so does a stray byte above 0x7F in an ASCII file. The test should report every such line as an error: which encoding the line is in, which one the file is in, the offending character, and the column range where it appears.

Right now the encoding code gives me per-line detection only. `LineEncoding` classifies each line as Ascii, Utf8 or Cp1252, and there are helpers such as `isValidUtf8` and the AVX2/SSE2 ASCII scanners, along with `cp1252Char`. Nothing compares a line against an encoding that holds for the whole file. So I need one routine that takes a line's bytes, the encoding the line was read in, and the file's single encoding, and says whether any characters in it do not belong. I also want names for both kinds of encoding so the error message can show them.

The rules depend on the pair. If the file encoding is Any, the line is ASCII, or both are UTF-8, nothing can break, so I return false early. A UTF-8 line in a single-byte file is foreign at every non-ASCII character. I mark each lead byte, meaning a byte of 0x80 or above that is not of the form 10xxxxxx, so the offsets point to where a character starts. A single-byte line in a UTF-8 file is the hard case, because some of its bytes may form valid UTF-8 sequences by chance. I walk it with a decoder that returns the length of a well-formed character at position i, or 0. That decoder rejects C0/C1 and bytes from F5 up, overlongs after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. On 0 I note the offset and step one byte. Otherwise I skip the whole character. Every bounds check on the continuation bytes tests `at < n`, so a truncated sequence at the end of the line counts as foreign and is never read past.

For a Cp1252 line in a single-byte file the test is per byte. An ASCII file rejects anything from 0x80 up. Latin-1 rejects 0x80–0x9F, the C1 controls it does not use as characters. Windows-1252 rejects only its five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I could have re-run `isValidUtf8` and returned a plain yes or no. The caller needs more than that, though: the first and last offending offsets, so it can give a column range and quote the first bad character. So the routine reports `*first` and `*last`, both set to -1 at the start, and returns whether `*first >= 0`.

`fileEncodingName` and `lineEncodingName` give the display strings. The caller builds its message by comparing those names, so "Windows-1252" and "ASCII" must be spelled the same way in both. `FileEncoding::Any` gets an empty name because it never reaches an error. While I am in this part of the file I also fix the misaligned continuation parameter of `asciiAndControlAvx2`.

The rest belongs elsewhere. The header needs to declare `FileEncoding` and these functions. The chunk reader needs to call the check for non-ASCII lines and turn offsets into character columns. The test driver needs to settle an encoding for files that mix encodings and rescan them. The reporter needs an `Encoding` error kind.

Tests should cover each pair of line and file encoding. For UTF-8 files, they should include overlongs (E0 80..), surrogates (ED A0..), F4 90, a lone continuation byte, C0/C1, and a multi-byte sequence cut off at the end of the line. For the single-byte files they should check the exact boundary bytes 0x7F, 0x80, 0x9F and 0xA0 in Latin-1, the five Cp1252 holes, and that first and last point to lead bytes and not to continuation bytes.